Today the updater accepts a new release whose game answers `--version` correctly, even when the game fails on every ordinary start. The player leaves the old game for the update and is then left with a game that does not run.

Such a release should not be installed. The old version should stay in place, with its version file unchanged. The update window should tell the player plainly that the new version does not start on this computer and that the old one is kept. Once the player has read that and closes the window, the old game should start again, so they are back where they were.

Right now the updater unpacks the archive into the staged folder and runs `checkRunnable` on it. That check confirms the game is executable and reports the expected version. A game that prints "Quarlo 2.0.2" for `--version` and exits 1 otherwise passes it. The update then goes ahead and swaps it in.

The window test file is where I pin down the player-facing half. The SelfUpdate test for this case expects `Kind::NoStart`, the old version staying, and nothing being launched by the update itself. The window then has to do two things. It shows the failure text, and on close it starts the old game from the program folder, which the update exposes as `startInstalledGame`.

The window test needs a release built from custom entries. The existing end-to-end test builds the archive inline: write the tar, read its bytes, serve `latest.txt`, the archive and the maker's signature. I'd rather not copy those seven lines, so I'm moving them into a fixture helper `publish(server, entries)` for version 2.0.2. The old test then calls it with `test::programEntries`. The new test replaces the first entry, `./quarlo`, with a script that only answers `--version`, and publishes that. Keeping the helper fixed to 2.0.2 matches both tests and avoids a version parameter nobody uses yet.

The new test should fix several things exactly. First, `runUpdate()` returns false. Second, the step text reads "Version 2.0.2 of Quarlo does not start on this computer, so it was not installed: version 2.0.1 is kept, and it starts again." followed by a blank line and the German "Unverändert." that comes from the language file. Third, the launcher has started nothing before the player clicks. Relaunching at once would put the old game in front of the explanation, so the test must catch an eager launch. Fourth, after the button is clicked, the launcher has started `programFolder + "/quarlo"`. Fifth, `version.txt` still reads "ver=2.0.1\r\n", which shows the swap never happened.

There is an edge in the ordering. The start check runs inside `prepare` off the window's thread, after the player's files are carried over and the write-access check is done. A failing start therefore surfaces before anything in the program folder is touched. The `RunGame` tests elsewhere cover the harder cases: hanging games, games that print without end, and child processes outliving the check. Here I only need the plain "exits non-zero" path, and the window test stays at that level.